A block whose expressions include a plain poke on pure arguments (for example, a loop body that pokes into a data block) cannot be treated as simple or run as flat code today. It falls back to the slower general path. Such pokes should take the fast path when the write is safe to do in place, since writing into data blocks inside loops is common.

Today Run::poke does the in-place write inline. The value must not be unset, block_element has to find the cell, and the series must not be kOwned. When all of that holds, it writes, touches the series and pushes the value. Otherwise it calls the native. Nothing else can reuse that logic. So the compiler marks any block with a poke root as not simple, the flattener has no instruction for it, and block_here stops at it. I'll pull the check-and-write out into poke_in_place so the tree path, flat code and the block runner can share it. I'll also add poke_flat, which refuses when the target series is one of the form's own f.blocks. Flat code runs past that point without looking at those blocks again, so writing into them would leave it reading stale code.

Then poked evaluates a poke node's operands and applies poke_flat, giving block_here a third case next to kPure and stored. These declarations go in the Run struct. Elsewhere, the compiler counts a pure poke with no following word as simple, and the flattener emits fPoke, whose result is r[a] = r[a + 2]. A failure must happen before any effect, so that the native can then take over cleanly. rest_of_block also has to go through roots_here when b.end < in.end, even with zero roots compiled.

Tests should cover:
- a loop poking into a fresh block, which should write in place;
- a poke into a block literal of the same code, which should fall back;
- owned series;
- an unset value.